Importing rows into the partner category sheet (w_khfl) stores them with the wrong kind. A typed-in row is saved as a partner category, but a row that comes in from an import file keeps the grid's initial kind, which is the goods-category kind. After saving, the imported categories are missing from the partner sheet and show up as goods categories instead. Imported rows should be saved as partner categories, exactly like typed ones. A row whose code is not a valid category code should still be refused as unfinished, and nothing should be stored.

In w_khfl, only ue_insert sets the kind. It writes 4 into lb on the current row, and the nearby comment says the grid's own initial kind is that of goods categories. An import through m_sz creates its rows without going through ue_insert. Those rows keep the grid's initial lb, and the save writes them to jlqtab under the goods kind. Partner categories saved from a file are filed in the wrong place without any message.

I could change lb inside the import, but the import is probably shared with the other sheets, and other sheets in this batch have the same kind of gap. A cleaner fix is to add an override of ue_save_0 in w_khfl. It calls w_2_xl::ue_save_0 first so the base handling still runs. Then it walks every row whose status is New or NewModified and sets lb to 4 where it is not already 4. Rows read from the database are never touched, and the hook catches new rows however they arrived. Skipping rows that already hold 4 avoids setting a value that is already right. I still need to check where the "该行未填完" refusal for a code that is not a category code comes from. It is probably in the base save, and the override must not get in its way.

The test should do a full round trip. It creates two kind-4 categories, 1203 and 15, and sets g_dy to 2. It exports them with m_xz to a temporary file, clears jlqtab, and imports the file again with m_sz, expecting two rows. It then sets one code to 150 and saves. It expects one box containing "该行未填完" and no rows stored. Next it puts 15 back in the row whose c1 is null and saves again. It expects no boxes, both codes stored with lb = 4, and no row with any other kind.